Several test sources have lines that run past the column limit the project's clang-format style expects, so running the formatter over them produces churn and reviewers see noise. The test code should be brought in line with the configured formatting: long statements wrapped the way the formatter wants, without changing what any test checks in this file.

In the update-check test, three statements run past the line width. One is the `manifest()` helper's return, which builds the Family/Product/Components string and calls `toUtf8()` on the parenthesised whole. Another is the `boxes` lambda, which erases hidden message boxes with `std::remove_if` in one long call. The third is the `QCOMPARE` on the offer text ("New Morv Manager version … is available…"). None of them has a logic problem; they just don't match what clang-format emits. I'll wrap each the way the formatter does. The `.toUtf8()` goes on its own continuation line after the closing parenthesis, the `erase` arguments are split one per line, and the `QCOMPARE` breaks after `box->text(),`. String contents, comparison values and control flow stay the same, so the expected message text and button set are untouched.

I'm not hand-tuning the layout, because a manual wrap that differs from the formatter would just get rewritten the next time it runs. Other test files get the same treatment, such as nested ternaries in `describe` and long `QCOMPARE`s. Blocks inside `// clang-format off` stay as hand-aligned tables. The `TestUpdate` data tables also lose some rows, so they need a separate look. This file needs no new test. It should compile, and the existing update-check cases should still pass.